Two end-to-end tests that watch the I/O board simulator's output words are flaky. The pulse-mode NG test waits for the outputs to show the NG pattern, but on a busy machine the pulse can start and end between two polls, so the test fails even though the board did pulse. The hardware-trigger test collects words through a callback field that the answering thread calls while the test sets and clears it, without a lock. Both tests should see every word the board stored, reliably and without racing the board's thread.

Right now the pulse test polls `atBoard(0) && atBoard(2) && !atBoard(1)` inside `waitFor`, so it only sees the level at the moments it checks. A short pulse on a loaded machine can come and go between two checks. It also installs `board.onOutputs` to fill a `seen` list that it never reads. The hardware-trigger test does read `seen`, but the answering thread calls the public `onOutputs` while the test thread assigns it and resets it to nullptr. Nothing orders those accesses, so the list is written on one thread and read on another unguarded.

The simulator already logs every host frame under its recursive mutex. I'd rather read that log than fix the callback in the tests. The header gains `storedOutputs(from)`, which returns the command-1 values masked with 0x3FF, the same way `answer` stores them, starting at a given frame index. Each test notes `hostFrameCount()` before acting and reads only the words stored after that point. The pulse check then becomes "some stored word has output 0 and output 2 active and output 1 inactive", judged with `ioframe::outputActive` against `*gpWPara`. A missed poll can no longer hide the pulse. The separate wait for the pulse to end still uses the live level, and that is fine because the outputs settle afterwards.

Since the hook stays useful to the command-line simulator tool, I'm making it private and setting it through `setOutputsHook` under the same lock. Then no call can land after a replacement has returned. That tool's `main` has to switch to the setter. The tests should pin down that the NG pulse is detected from the record, and that at least one stored word prohibited the clamp during hardware-triggered cycles.